Two tests in the VardockTest suite each spell out the same full "successful database creation" run, word for word. That run expects the two information prompts, types the password twice, runs the tool, and checks that the created flag is set in the INI file and that the admin password works. When a prompt text or a check changes, both copies have to be edited in step and can drift apart. I want that shared scenario written once and reused, with no change to what either test asserts.

Right now FirstRunCreatesTheDatabaseAndSetsTheFlagSecondRunDoesNothing and ATargetThatExistsFailsWithTheReasonAndTheRetryWorks both hold the same six-line block. It queues the "数据库未创建,系统将自动创建数据库!" and "数据库已成功创建!!" information prompts with kCaption, calls typePasswords(kPassword, kPassword), runs runTool(), and then checks ReadCreatedFlag(iniPath()) and adminPasswordWorks(). In the second test this block is the retry after the target is dropped. In the first test it comes before the checks on where the INI file sits and on the second run.

I'll add a protected helper to the fixture, next to runTool and adminPasswordWorks, and call it from both tests. I'm choosing a fixture method over a free function or a macro because the block uses fixture members: prompts, typePasswords, iniPath and adminPasswordWorks. The EXPECT_* calls inside a helper still report failures against the current test. One difference is that the failure line points into the helper and not the test body. That is acceptable here, and SCOPED_TRACE could be added later if it turns out to be unclear. The helper should hold only what is truly common. The INI path checks and any per-test setup such as dropPostgresTarget stay in their own tests. The order stays the same: expectations are queued before passwords are typed, and both happen before the run.

No behaviour changes, so the check is that the tests pass exactly as before under every parameter of VardockTest. It is worth grepping for any other test that repeats the same sequence and could use the helper too. I won't fold in any sequence that differs in its prompts or passwords.